When a query returns a column with no name and its generated name clashes with an existing named column, that column's field names come out inconsistent. The BDE and DBF field names should both be the generated name with the usual numeric suffix (e.g. COLUMN1_1), so the column stays addressable and predictable.

Row building already de-duplicates names: the test just above this spot shows two columns both named A coming out as A and A_1. The unnamed case is the gap. A column whose descriptor has empty names gets a generated name, which I expect here to be COLUMN1, and that can collide with a real column called COLUMN1. I suspect the clash handling and the naming of unnamed columns run as separate steps, so the suffix may be missed, or applied to the BDE name but not the DBF name. I need to read the row-building code to confirm where they part. I want one rule: the unnamed column keeps its own generated name and takes a suffix on a clash, the same way named duplicates do. I don't want to pick some other fresh generated name instead.

The regression belongs in the existing ColumnsRow alternative-names test. It uses a stub statement with an integer column named COLUMN1, followed by an unnamed SQL_LONG column with empty names. The test checks that column 0's BDE name stays COLUMN1, and that column 1 reads COLUMN1_1 for both BDEFieldName and DBFFieldName. Checking the DBF name matters, because that is where the two naming paths might differ. I still need to check whether a DBF length limit could truncate longer suffixed names.